The e-KYC shell keeps its working state in process-wide singletons: the state registry, the camera list, the app config, the module settings and the host channel handlers. Only one module can exist at a time. Tests have to reset these globals between cases, and a module that is destroyed wipes every channel handler, including ones it never installed. I want each module instance to own its state and its platform parts. Two instances should coexist without sharing history, config or notifiers. Building an instance with a missing platform piece should fail at once instead of quietly falling back to a simulation.

Today `EkycModule` takes an `Options` pair of camera service and navigator. When either is null it makes its own `SimulatedCameraService` or `HeadlessNavigator`. Everything else it touches is static. `CameraList::set/get` holds the cameras, `StateRegistry::shared()` holds the notifiers, and `bridge::HostChannels::setHandler` / `hasHandler` / `clearHandlers` hold the handlers. `ModuleSettings::shared()` holds the URLs. Its destructor unsets the navigator in `NavigatorHelper` and clears all host handlers. The tests here get by with `ShellTestScope`, which resets that global state around each case. `ModuleSettings::loadJson` changes an object in place and reports failure through a `QString*` out-parameter.

The root cause is that there is no owner. State lives wherever a static puts it, so isolation depends on resets. The silent fallbacks also hide wiring mistakes. I will gather the platform pieces (scheduler, cameras, URL opener, audio, web view) and the per-instance stores (navigation, config, session cameras, states, channels) into one services object. The module takes it by reference. I considered keeping the singletons and making the test scope reset more thoroughly, but two live modules would still collide. I also considered keeping nullable options with defaults, but that repeats the silent-simulation problem. So construction with incomplete parts throws `std::invalid_argument`.

`NavigatorHelper::history()` and similar static helpers are called from many places, so I will not rewrite every caller now. Instead the newest live services object is "current", and the statics forward to it. When an inner one dies, the outer becomes current again. I need a test for exactly this. An outer instance gets a route and a dev env. An inner one must then be current, start with an empty history and no env, and hand out a different `EKycStepOneNotifier`. After the inner one goes away, the outer must be current again with its `/step_one` history intact.

The module no longer builds a navigator, so the startup tests construct a `HeadlessNavigator` over the services themselves. The camera answer is set on the test scope's simulated cameras instead of a local service. The camera count is read from the services' session instead of `CameraList`. The start callback becomes a `Result<>` instead of a bool and a string. The destructor should only drop the navigation handler it installed, not every handler. `StateRegistry` now needs services to be built, and the config-handler checks go through the instance's channels. `FakeHost` has to be bound to those channels. The page-test fixture and the demo move to the module root and a test-settings helper, which replaces patching the shared logo URL.

For settings, a `fromJson` that returns a result is cleaner than mutating in place. A refused text cannot leave a half-applied object behind, so the old before/after field comparison has no purpose. The test keeps its case table and checks `ok()` against the expected acceptance and that rejected text has error text. It still confirms that a partial override keeps the other defaults, for example that `leadBaseUrlProd` stays at its default.

One edge worth keeping in the startup table: a camera error still starts with zero cameras, while any other failure does not start and logs the message ("plugin missing"). In both cases the camera service must be called exactly once. When start-up fails, the navigator stays at depth 0. When it succeeds, the initial splash is not recorded in history.